Exporting a table to Excel changes how angles read. Angles are entered as d.mmss, so "30.3000" means 30°30′. The export writes every cell through the same path, so an angle cell probably becomes a number. The spreadsheet then shows or treats it as decimal degrees, and forms like "307 03 33.6" may be handled badly. Every cell in an angle or signed-angle column, whether typed or computed, should appear in the workbook exactly as the screen shows it. Other columns should still export as numbers.

BuildXlsxSheet walks the table rows and columns. It converts each non-empty display string with Cell(t) and stores it in s.rows at the normal row. In half-row mode, a staggered column's value goes on the row below instead. Cell(t) probably detects numeric text and emits a number cell, which is right for distances and coordinates. For angles it is wrong: the d.mmss notation only looks like a decimal, so Excel would show 30.3000 as 30.3°. The column's input type is the only thing that says which columns hold angles. CTableView::GetColumnInputType returns it, compared against kInputAngle and kInputSignedAngle, which come from the cell_edit header I need to include.

I will work out once, before the row loop, which columns are angles. I keep that in a vector indexed 1..m so I don't call GetColumnInputType per cell. A small cellOf helper returns Cell(t) for ordinary columns. For angle columns it returns an XlsxCell with only text set, so the writer emits a string. I prefer this to teaching Cell itself about angles, because Cell knows only the text, not the column. All three places that fill a cell need to use cellOf: the plain case, the non-staggered half-row case and the staggered case. Otherwise half-row exports would slip through. I still need to check that a default XlsxCell with only text set is written as a shared or inline string and not as a number.

The test should build a table with a name column, an angle column, a signed-angle column and a decimal column. The angle values should cover "30.3000", negatives like "-12.0530", a spaced form "307 03 33.6", a bare "5" and a tiny "0.0001". It should check that each angle cell reads back as type 's' with exactly the typed text, and that the decimal column still exports as it did.